At startup we wait for the tray icon to be painted before continuing, but the log gives no sign of what happened. When startup feels slow we can't tell whether the icon was painted or the wait simply timed out. Both outcomes should be logged. The filter should also stop reacting to later paints once it has triggered.

Right now the helper installs itself as an event filter on the window and arms a single-shot timer for limitMs that calls fire(). In eventFilter, every Paint event queues another fire(). So the first paint and the timer both go through fire(), and any repaint afterwards queues it again. Presumably fire() clears m_then so the action runs only once, but that still needs a look. The filter stays installed for the whole life of the helper, and neither path says which one won.

I'm going to treat m_then being non-empty as "not yet triggered." In the timer lambda, I'll capture limitMs and log only if m_then is still set, so a timeout is reported only when no paint got there first. In eventFilter, I'll ignore anything that isn't a Paint, and also any paint that arrives once m_then is empty. On the first paint I'll take the filter off the watched object, log that the icon was drawn, and keep queuing fire() so the paint finishes before the action starts. A test should check three things: the paint path logs once and runs the action once, later paints do nothing, and the timeout path logs the limit when no paint happens.